The soak test of the canteen system has gaps. The invoicing step always issues a fresh invoice for a month, even when that month is already invoiced for the payer. So it never exercises re-posting after a correction of the orders, where the earlier payments are replaced. The nightly price split treats a velimo tool that crashes or fails to start like an ordinary non-zero exit, and reports whatever stderr holds. The soak should cover re-posting, and the failure report should say what really went wrong.

Today `Invoice` picks a month with `AnyMonth`, builds a `TFakturace` store and always goes on to fill a `TIssue` for a new invoice. A month that already has an invoice for payer 2 just gets another one. That leaves the re-post path, `store.Post` with the replace flag set, untested. I will look up the lowest `Faktury_Id` in tfaktury for `FirmaPlatce_Id = 2` and that `DatumOd`. If one exists, I post it again up to `TSablony::MonthLast(month)` with replacement on, put message and detail into `m_refusal`, and return `posted.ok`. This adds a branch inside the same random operation, so I avoid a separate operation kind. The risk is duplicate payments if replacement misbehaves. The check pass should therefore flag any invoice booked more than once for the same boarder and payment kind in tplatby. That check is the real test: after repeated re-posts, each such group has exactly one row.

In `NightlySplit`, a crash can still leave exit code 0, so testing `exitCode` alone can pass a failed run. The condition must also require `QProcess::NormalExit`. When `QProcess::error()` reports something other than `UnknownError`, such as failed to start, timed out or crashed, `errorString()` explains it better than empty stderr does. Otherwise I keep the stderr text.

Finally, `Run` resets per-operation state before each kind. I also want `TSoakDialogs::TakeNotice()` called there, so a notice left from a previous operation is probably cleared and not blamed on the next one. How it behaves still needs a look.